On Windows, a table file cannot be opened while a user has it open in an editor. Reading should succeed regardless of how other programs share the file. Error messages for unreadable tables should keep their current wording. This matters because users routinely keep their tables open in an editor.

TableReader opens the file on Windows with _wfopen in "rb" mode. I want the open to tolerate another program holding the file, and _wfsopen with _SH_DENYNO requests that sharing mode explicitly. That needs share.h, included only under _WIN32. The POSIX branch stays std::fopen. The settings writer in another file makes the same switch for its temp file, so both sides of the app agree on how files are shared. To test this, I would open a table with a deny-write or otherwise restrictive share from another handle and confirm it still reads. That test probably has to be Windows-only.

Separately, reasonOf uses std::strerror, which hands back a pointer into a shared static buffer. MSVC may also flag it as deprecated. std::generic_category().message(error) gives the same text as an owned string. That is why I need system_error. A test should pin down the EISDIR reason for a directory path. It should still match strerror's text, although the print test only expects exit code 1 when a table is a directory.